Several tests that check a control freed from inside its own event handler is not used afterwards each carry the same hand-written handler. It counts calls, then frees the control and, optionally, its form. I want this defined once and shared, so every such test frees in the same order with the same care.

Today each test builds two local lambdas. Free picks between FreeingHandler(Doomed, Owner) and FreeingHandler(Doomed) depending on WithForm. Handler captures pointers to Calls and to Free, so its own captures are never touched after the free: the control holds the handler and may destroy it while it runs. The same pattern is copied into the custom edit, check-list combo box, mask edit and date entry tests. I'm adding CountedFreeingHandler(Calls, Owner, Form, WithForm) next to FreeingHandler in the shared header. It copies the count pointer and the form pointer (or nullptr when WithForm is false) into stack locals first. Then it increments, frees the control and, if there is a form, frees that too. It has to capture pointers to the Doomed and Owner variables, because FreeAndNil must clear the test's own variables.

I could build this by wrapping FreeingHandler, because a wrapper can call it as a temporary without a named local, as Free does today. The ordering should match the old behaviour: count first, control before form. Every call site becomes a single const auto Handler line. I should look for other copies of this pattern in the project. The existing tests under TFreedMemoryWatch should still pass, and Calls should still reflect each handler call.